When benchsim runs with --window, it cannot be told where to put the window. Passing Qt's standard -qwindowgeometry option, for example "+0+0", is rejected as an unknown argument. benchsim should accept that option and leave it for Qt to act on, but still reject it when it has no value or an empty one.

parseOptions treats anything outside its known set as an error. Qt's -qwindowgeometry therefore never reaches QApplication, so a demo cannot place the window. I plan to add it to the same value-taking branch as --lines, --link and --record. That branch already gives the "needs a value" error when nothing follows. An empty value should get its own message, "needs a geometry such as +0+0", rather than "needs a non-empty path". A valid value goes into a new Options::windowGeometry string. I will only check that the value is there and leave the parsing of it to Qt. Writing a geometry parser would copy Qt's work for nothing. The struct comment, the usage text and the header synopsis need updating to match.

In the tests, summary() should print " geometry <value>" when the field is set. Three cases need pinning down. "--window -qwindowgeometry +0+0" should yield "lines 1 window geometry +0+0". A trailing -qwindowgeometry with no value is an error. An empty geometry is also an error. Whether argv really reaches QApplication untouched still needs a look in the window setup code.